The "Risultati" menu offers copy, save, PDF export and print, but there is no way to get help or see information about Raggio limite from inside the program. Users should be able to open a guide with F1 and view an "Informazioni su Raggio limite" dialog from the same menu. Both should stay reachable for screen-reader users and should not block work on the main window.

PictureActions builds the accessible "Risultati" menu in its constructor. It wires `pictureChanged` to `updateEnabled` and registers the five picture actions through `add`. Nothing in it reaches help content, so the natural fix is to append two more entries after `updateEnabled()`. I'll add "Guida" bound to F1 and "Informazioni su Raggio limite" with no shortcut, both going through the same `add` helper so they get the same accessibility treatment as the rest. The help view lives in HelpWindow. I create it lazily on first use, parented to the form, and keep it in a `help_` member, so repeated F1 presses call `present()` on the one instance instead of stacking windows.

For the about box I use a non-modal QMessageBox with text from `HelpWindow::aboutText()`. I hold it in `about_` and set WA_DeleteOnClose. That means `about_` has to be a guarded pointer, probably a QPointer, so that it resets once the dialog deletes itself, and the header needs a look for that. Calling show, raise and activateWindow brings an already open box forward. The existing menu test has to expect two extra children after the five picture actions. A separate help test should pin down the names, the F1 shortcut, and that reopening reuses a single window.